The list-control test sources do not follow the house formatting style the rest of the code uses. Braced initialiser lists are written tight, as in {2, 0, 1}, and empty class bodies as {}. Several lines run well past the usual width. Multi-statement lambdas are squeezed onto one line. Continuation lines are aligned under the opening bracket. The same is true of the neighbouring serialisation, list-model and clipboard tests. These files should be brought into the common style so that reviews of later test changes show only real edits. No test behaviour should change.

At present the list-control tests are written in a compact personal style. Expected vectors and column records are tight brace lists inside EXPECT_EQ, such as std::vector<int>{3, 2, 1} and mv::ListHeaderState::Column{2, 4, true}. The SqlId constants use TICK{"TICK"}. The setOnEnter callback packs an increment and a return onto one line. A few statements exceed the width the rest of the project keeps to: the header-click centre point, the check-indicator rectangle lookup, and the EXPECT_EQ on the check state with its streamed message. The column-painter lambda's parameters are aligned far to the right under the opening parenthesis.

None of this is a bug. The problem is that these files have not been put through the formatter with the project's conventions. Whoever next touches them and formats on save would produce a large whitespace-only change mixed in with a real edit. The same drift shows in the serialisation stream tests, the list-model sort and removal tests, and the clipboard cell tests. I want to fix them all together.

I could hand-edit only the worst lines. It is more reliable to apply the formatter's rules uniformly, so that every file ends up in the form a later run would produce anyway. Those rules are: spaces inside braced lists, { } for empty bodies, one statement per line in lambdas, and a binary operator such as = beginning the wrapped line. Also, continuation lines are indented by a fixed step rather than aligned after the open bracket, and short free functions are not kept on one line. That last rule is why sameValue and sameBits in the serialisation tests get full bodies.

The edge cases I need to watch are about macros and semantics, not layout. Braced lists passed to EXPECT_EQ must stay wrapped in parentheses, because their commas would otherwise split the macro arguments. Reflowing must keep that grouping. Streamed failure messages after EXPECT_EQ and EXPECT_TRUE must stay attached to their assertion when the line wraps. The values inside every list must be untouched, so the header-state, sort-order, selection and check-column expectations stay the same. Lambda captures and parameter types must not change. For example, the painter hook must still compare the clip rectangle against the cell.

Beyond the four test files, nothing else needs to change. Production code and test helpers such as loadRows, keys and ModelTesterWatch keep their behaviour. The instantiated parameter tables for ListSort and ClipboardCell also need reflowing, and each case's label and expected keys or text must stay as they are. That matters because the parameterised test names come from those labels.

No new test is needed. The check is that the whole suite still passes with the same test names and the same assertions. It should cover the header-state round trip, the header-click sorting, the cursor-versus-selection checks, the menu-key sequence and the in-place tick. A second formatter run over these files should then leave them unchanged. That shows the files now match the style instead of merely approaching it.